Looking up sections and keys in the INI index is slower than it should be on large files. Each step along a hash table's probe chain reads the candidate's name from the section or entry records, which usually sit far away in memory, so most lookups pay several cache misses just to reject the wrong names. Building the index also clears all the key tables in one pass before any keys go in. Lookups and index building should get faster. Results, case-insensitive matching and the handling of repeated keys and sections must stay exactly as they are.

Today `Probe` walks a power-of-two table of item numbers with linear probing. It starts at the slot given by `HashFolded(name) & mask`. It stops at the first empty slot or at the first slot whose item's name matches under `SameText`. Every occupied slot it passes costs a call to `name_of`, which goes into `sections_` or `entries_` and then to the text itself. Those reads are the expensive part. The table of offsets is compact, but the names are scattered, and nearly every probe that passes a slot is comparing against a name that will not match.

The fix I want is a byte of hash stored beside each slot, compared before any name is touched. I take it from the top byte, `hash >> 56`. The low bits already chose the starting slot, so the top byte adds information that a mask of any plausible table size has not used. `HashFolded` folds ASCII case, so two names that `SameText` treats as equal always get the same tag. The filter can reject only true mismatches, never a real match. I considered storing the full 64-bit hash per slot, but it multiplies the side table's size for little gain over one byte. Caching the hash in `Section` or `Entry` would not help either, because those records are the distant memory I am trying to avoid. `Probe` now needs to hand back the tag as well as the slot, so inserts can record it. A small `ProbeEnd` struct does that, and `SectionSlot` and `EntrySlot` return it. Callers that only look up take `.slot`.

Building the key tables changes too. `entry_slots_.assign(slot_count, kEmpty)` writes every table up front, so by the time a section's keys go in, its table has often been evicted. I switch `entry_slots_` and the new `entry_tags_` to `unique_ptr` arrays, which allocate without initializing. Then I `fill_n` each section's region with `kEmpty` just before inserting that section's keys. That needs `<algorithm>`, and `<memory>` still needs a check. Sections with `first_slot == kEmpty` are skipped there, as they are during insertion. Those sections probably own no region, but I should confirm that nothing reads a slot outside an addressed section's region. `section_tags_` is small, so it stays a vector filled with 0.

The tag arrays are deliberately left uninitialized in the entry case. That holds only because a tag is read solely where its slot is not `kEmpty`, and every write of an item number writes its tag in the same step. Both insert paths, in `IndexSections` and in the entry indexing loop, must keep that pairing. In the duplicate case the first item and its tag stay, the new entry is marked in `repeated_`, and no tag is written. The short-circuit order in `Probe` matters: the empty check comes before the tag check.

The `FindValue` fast path and the `last_section_` hint compare names directly and do not go through `Probe`. They stay as they are, apart from `.slot` on the fallback lookups.

Tests should show several things. Lookups still match regardless of ASCII case. Missing keys and sections still return nothing. Repeated keys in a section are still flagged and the first one still answers. Repeated section names still resolve to the first. Names whose tags collide but whose text differs, and chains that wrap past the end of a table, still resolve correctly. Several sections with keys should also be covered, since each table is now cleared separately, and a leftover value from another region would show up as a wrong hit.